The command-line session is wired straight to the real machine. It creates its own serial port, TCP socket, clock and Qt timers, and its waits run a real event loop. Tests can only speed those waits up by setting QUORVANE_TIME_DIVISOR, which divides every period. Their outcomes still depend on wall-clock time, and they cannot pin down the moment a command ended.

I want to be able to run a session against a substitute environment, so that tests can drive a command's waits on virtual time. Scripts and normal use should behave as they do now, on the machine's own links and time.

Session builds everything it touches itself. It has a SerialPort, a MatrixSocket wrapped by ConnectWatch, a QtClock and a vector of QtTimers. waitUntil spins a QEventLoop with a single-shot QTimer as its limit. poke and fail quit that loop through loop_. The constructor reads QUORVANE_TIME_DIVISOR, and newTimers hands out DividedTimers that divide each period by it. scaled does the same for the wait limit. That is the only lever tests have. They still run on real time, only faster, so the exact instant a wait gives up is fuzzy. A table of outcomes that records when a command ended on a clock cannot be written against it.

The fix is to put everything environmental behind one interface, a SessionWorld, and let the session take one optionally. That interface covers the serial link and its byte and failure handlers, the TCP link, UDP, the clock, timer creation, running until stopped or a limit, and stopping. When none is passed, the session makes a SystemWorld and owns it through ownWorld_. world_ is a reference to whichever world is in use. Member order matters here. ownWorld_ and world_ must be declared before dialogs_ and watch_, because watch_ is now built from world_.tcp(). I could instead keep the divisor and add a fake clock alongside it, but then the real QEventLoop would remain. A virtual world needs to own the loop itself, so run and stop belong to it. run(limitMs) returns whether the limit was reached, and that replaces the local limitReached flag. loop_ becomes a plain waiting_ bool. poke and fail call world_.stop() only while waiting_ is set. The divisor, DividedTimers and scaled all go away. Anything that still calls scaled needs a look, probably the commands and the header.

The open-failure diagnosis also moves. It includes openRefusal, ports::diagnosePort and the strerror fallback, all of which are specific to the real machine. openComPort just asks world_.openFailure(n, errno) for the text, and the SystemWorld version should keep today's wording exactly. The header comment on prepareLink says the COM check opens the port and the page opens it again. With a real device that double open is awkward, so SystemWorld probably keeps the port open across the reopen. The SerialPort side needs a keep-open mode in which a reopen with the same settings takes the device back up. A reopen with different settings reopens it afresh. The device stays exclusively held throughout and is released only when the port is destroyed.

Teardown needs care. The destructor now clears both the byte handler and the failure handler on the world, not just the byte handler. A handed-in world outlives the session, and its handlers must not call back into a destroyed Session. It then closes the serial link and the watch as before. Accessors change type: serial() returns a SerialLink, clock() comes from the world, and udp() is added so pages get UDP from the world as well.

Tests should cover the command × outcome table on a virtual world, including a command's own wait running out. Each row checks exit status, printed reason, reported outcome and stdout, and, where a wait decides it, the virtual time at which the command ended. The serial port test walks the keep-open lifecycle. At each step it checks isOpen, the exclusive flag, delivered bytes, stop bits, and whether a second port object is refused. It should also confirm that nothing is written or delivered while the port is closed but still held.